Quote sources, which are defined in the source file as JSON entries, can only describe where a current quote comes from and how it is read: url, format, csv options, fields, series and an error path. They have no way to say where a symbol's price history lives. History is needed for charts and past-performance views, and each provider lays it out differently. A source definition should be able to declare an optional history section: a URL for the bars, how dates are written, whether intraday bars exist, where the OHLC/volume/adjusted-close data sit, and where splits and dividends are. Bad entries should be rejected with clear messages.

Today QuoteSourceDefinition holds the quote-side settings and is compared with a defaulted operator==. Its header comment documents the JSON shape of a source, ending at "errorPath". The reader rejects unknown top-level keys through CheckKeys. CheckUrlTemplate only accepts the {base}, {symbol} and {country} placeholders. So a history description cannot be written or loaded yet.

I'll add a HistoryRule struct that sits inside QuoteSourceDefinition as a member, not a loose set of fields on the definition. It is optional, and an empty urlTemplate means "no history", which is what Present() reports. Its defaulted == keeps the definition's comparison working. It holds the url template, a "dates" setting that defaults to "epoch-seconds" (otherwise a QDateTime pattern), an intraday flag, and the bar column names or JSON paths. Time and close are required; open, high, low, volume and adjclose are optional. It also holds JSON paths for splits and dividends. The comment has to say how times are read: a number is epoch seconds and a text is parsed with "dates" on the exchange's calendar. If the url has neither {range} nor {from}, the response is taken as the whole history and cut to the range asked for.

Elsewhere, "history" joins the allowed keys. ReadHistory accepts it only for the json and csv formats and requires "url". CheckUrlTemplate gets a history flag that also allows {range}, {interval}, {from} and {to}, and names them in its error text. {base} is refused when the source has no base. ReadHistory continues past the url checks with {from}/{to} handling, which I still need to finish and check. Tests should cover: a non-history url still rejecting {range}; a missing history url; a history section on a format other than json or csv; and a full entry parsing into an equal HistoryRule.